Today the recovery offer for runs left by a program that did not end normally looks for leftover copies on the window's thread at start-up, and its box can open over a run that is recording or over another dialog. When the display goes away and the program ends without its window, the run in progress is lost. The leftover copies should be found without freezing the window, and the box should wait until no run or dialog is in progress. An interrupted run should be kept, so that no recorded work is lost. The title should also be able to name the run the display holds.

At present OfferRecovery calls Store->FindLeftovers synchronously and shows the box at once. I will have the store search in the background and post a call to LeftoversFound back to the window's thread with a queued invoke. There, LeftoversFound checks whether the window is running or a modal widget is active, and if so it tries again every 250 ms. If the window closed in the meantime, the leftovers stay for the next start. Only then does ShowRecoveryBox take the found copies, inside RunCommand. I keep the old box body as ShowRecoveryBox, taking the found copies by reference.

For an exit without the window, KeepForExit must not touch any widget and must clear the store's done callback. If the run was meant to be discarded, it discards it. Otherwise, with at least two points, it writes the run as one stopped at that moment, with a total time of (nPoints − 2) × dTimeStep, and then flushes. Because RunStarted now takes a run number, DisplayedRun can return nRunNumber while recording and nShown otherwise. Tests should check that a run of fewer than two points is not written, the retry while a modal box is open, and the flush on exit.